The mail-receiving tests, and several other test sources, are laid out by hand in a style that differs from the rest of the codebase. Long string concatenations end lines with the operator. Trailing comments sit three spaces after the code. Some lines run well past the column width, and short lambdas are split over several lines. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. The test sources should match the project's formatting exactly, with no change to what any test does or checks.

The mail receive test file builds raw RFC-822 messages in plainMessage and multipartMessage by chaining QStringLiteral and QByteArray pieces with +. Right now every break between +-joined pieces leaves a trailing + at the end of the line, and the next piece is hanging-indented under the opening parenthesis. That is the opposite of the style the formatter applies: it wants a break before binary operators, so each continued line starts with +. The same mismatch shows up elsewhere. Trailing comments such as "// kept whole" and "// demo members" are three spaces after the code, where the formatter puts two. The namespace closer reads "} // namespace" instead of "}  // namespace". Several EXPECT lines are longer than the column limit, and a few short calls and lambdas are broken over more lines than the formatter would use.

The cause is simply that these files were written or edited without being run through the formatter. It matters because anyone who formats a file they touch gets dozens of unrelated hunks. So I mean to reformat the whole file, and the other test sources that drift the same way, in one pass. The member details form test, the end-of-day test and the station rig test show the same symptoms: the bindMemberForm argument list, overlong raw->value and raw->exec calls, a one-line RecordingBusy::show with two statements, and a logbookSink lambda that fits on one line.

I could fix only the lines I happen to touch later, but that spreads formatting noise across many future changes. Going the other way and tuning the formatter to accept the current hand layout would mean loosening the rules for everyone to suit a few test files. Applying the existing style once keeps later diffs clean.

Most of the care goes into the string literals. In multipartMessage, two adjacent narrow literals ("…boundary=\"XYZ\"\r\n\r\n" followed by "--XYZ\r\nContent-Type: text/plain…") are joined by the compiler, not by +. Reflowing must keep them adjacent with no operator between them, or the header bytes change and the message parse in the test would differ. The same holds for the three-part literal in plainMessage's Date and Content-Type header. None of the CRLF sequences, the Message-ID angle brackets or the boundary name may move. The long Attachments expectation is also worth a look after it is reflowed. Its concatenation order of own plus "/form.pdf\n", then own plus "/form (2).pdf\n", then own plus "/Courts.db\n" has to stay exactly as it is, because that order is what the test asserts.

Nothing outside formatting should change: no identifiers, no literals, no assertion kinds, no values such as QString(300, u'x'), kAdams, or the digest size of 64. Comments keep their wording and only lose a space. Lambdas collapsed onto one line keep the same capture and body. For example, folders still captures this and lists only directories.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole suite should build and pass unchanged, including the message storage, the two-station dedupe, the long-name shortening, the wrong password and the empty mailbox cases. A second run of the formatter over the touched files should produce no further edits. If it does, either a line was missed or the formatter is unstable on that construct, and that needs a look before the reformat is considered done.